During a flood of incoming data, the Qt build spends much of its time in page faults. The heap's free top is handed back to the system after almost every receive event and then taken again for the next one. Floods should run without this churn, and memory use should stay bounded.

Right now the QtPlatform constructor sets M_MMAP_THRESHOLD to a fixed 128 KB. That stops glibc's dynamic threshold from letting the program grow 15 to 25 MB during a long flood. The catch is that a fixed mmap threshold also freezes the trim threshold at its default, which as I understand glibc is tied to the same 128 KB. Each receive event builds strings about the size of its text, then frees them. The free top passes the trim point, glibc returns it with sbrk, and the next event faults the same pages back in. That is probably where about half of a flood's time goes.

I don't want to remove the mmap threshold, because that brings the growth problem back. Instead I'll set M_TRIM_THRESHOLD to 4 MB so the heap keeps a bounded free top, and set M_TOP_PAD to 1 MB so it grows in steps rather than page by page. Both calls belong inside the same glibc-only #ifdef. The cost is at most a few MB held in reserve, which still stays well below the old growth. A test, or at least a manual check, should confirm that a flood's page-fault count drops and that resident size after a long flood stays near its level after the first minute.